After install, the application is started with the token of the interactive shell in the installer's session. When that fails for any reason, the installer falls back to its own, elevated token. That includes the case where a user is signed in but their shell's token cannot be opened, or the start with it fails. In that case the user's desktop gets an elevated copy of the application, which is exactly what using the shell's token is meant to avoid.

The elevated start should be kept only for sessions that have no shell at all, such as a silent deployment in session 0, a machine without a shell, or a shell that is in another session. When a shell is present but its token cannot be had or used, nothing should be started. The log should say why. Autostart brings the application up at the next sign-in.

Today `shell_token` returns a `Result<UniqueHandle>`, and every reason for not having a token comes back as a failure. These include no shell window, a shell in another session, and OS errors from `OpenProcess`, token opening or duplication. `start_application` cannot tell these apart. Any failure from `shell_token`, and also a failed `start_with_token`, is folded into one path. That path logs "user_token=none … start=installer_token" and calls `start_with_own_token`. The cause is that "there is no user here" and "there is a user but something went wrong" share one error channel.

I'll keep them apart in the return type rather than by inspecting failure text. `shell_token` becomes `Result<std::optional<UniqueHandle>>`. A nullopt means the session has no shell, and the reason is written into a `std::string&` out parameter. A real failure stays a failure with the OS error. The missing window and the session mismatch move to the nullopt path. The shell window without a process, the session lookup, the open and the duplicate stay failures.

`start_application` then has two paths. On nullopt, it logs the existing "user_token=none reason=… start=installer_token" line and starts with the installer's own token. Otherwise it starts with the token if one was had, and turns a token failure into a failed Status. If that Status failed, it logs "user_token=failed reason={full text} start=none" and starts nothing.

Returning the optional needs an explicit `std::optional<UniqueHandle>(std::move(primary))`, so I need `<utility>` in this file and `<optional>` in the header. The header's comments on `LaunchStarter` and `start_application` have to describe the new split. The scripted starter in the tests needs a separate `no_shell` knob next to `shell_problem`.

The tests should pin down four cases:
- The shell token is used, with no log.
- No shell window leads to the own token plus the "none" line.
- A shell in another session also leads to the own token, with its session text as the reason.
- A token that cannot be had produces only the `shell_token` call and the "failed … start=none" line.

A failed start with the shell token must no longer be followed by an own-token start. A start with the installer's own token still reports nothing to the caller, as before.